Dialogs on the text screen do not look the way they are laid out. The window manager puts a one-cell frame around a dialog's client area and uses the frame's top row as the caption bar. The painter, and the tests that describe it, still assume a separate caption row between the top edge and the client area. So the active window's caption shows only as a title set into the edge, not as a coloured bar, and nothing clearly tells active from inactive. The caption should be the top edge itself, styled as active or inactive across its width, with the title in it. This should hold when a message box sits over another dialog.

Today `PaintTopLevel` draws the box when the client rectangle sits strictly inside the window rectangle. Then, for any window whose style has the full `WS_CAPTION`, it picks between two layouts. If there are rows between the frame's top edge and `client.top`, it fills them with the caption style and writes the title there. Otherwise, and only when framed, it writes the padded title into the top edge. In that case just the title's cells get the caption style. The rest of the edge keeps the frame colours. The test helper `Dialog` builds the first layout, with the window top at `y - 2`. But dialogs are actually laid out with the top at `y - 1`, so the second branch is the one that really runs. The first branch and most of the tests describe a shape that does not occur.

I want the top edge to be the caption bar. When the window is framed and has a caption, I restyle every cell of row `w.top` from `w.left` to `w.right - 1` with `kCaptionActive` or `kCaptionInactive`. I check `c.Inside` first so clipping by windows above still holds. Then I write the title, padded with a space on each side, starting two cells in and stopping before `w.right - 2`. Restyling instead of filling keeps the `═`/`─` glyphs and the corners from the box, so the edge still reads as a frame and the colour marks the active window. I drop the caption-rows branch rather than keep both. Keeping it would preserve a layout nothing produces and leave two tests describing different worlds. One consequence is that an unframed window with `WS_CAPTION` gets no title at all. That seems right, since there is no edge to carry one, but I should check nothing else relies on the old fill.

Most of the work is in the tests. `Dialog` moves to `y - 1` for the window top, and its comment now says the caption bar is the frame's top row. `ProgramLikeDialog` shifts up by one, from (4, 2) to (4, 1). Every row-based expectation follows: the caret at `1 + 6`, the bold text, the clock's black rows at `1 + 9` and `1 + 10`, the dropped list rectangle, the hot item and the unhot row. The expected screens lose the separate title line, gain the title in the `╔═ … ═╗` edge, and get one more blank row at the bottom. The overlapping "Other" dialog moves up by one as well, so it covers the edit caret exactly as before.

The caption check moves to row 0. `At(5, 0)` should be blue, but that cell is the space before the title, so it does not pin down that the bar's colour spans the edge rather than sitting only under the title. For the too-small notice, the dialog is now a row shorter, so the needed size reads 52x17. At exactly 52x17 the first line should be the framed edge with the title. The sizing logic elsewhere probably derives this from the window rectangle, but I should confirm it.

The old test for a title in the top edge becomes redundant, since that is now the only layout. I replace it with a message box drawn over an inactive dialog. The box has a centred static, using `SS_CENTER` with an extra `0x80` bit, and a focused OK button shown as `> OK <`. This pins down that the active box gets a double frame with a blue caption. It also pins down that the inactive one beneath gets a single frame with its caption cells black, and that the box's frame clips over the lower window correctly.

Edge cases to keep in mind: a window partly off screen, where `Inside` guards each restyle. A title longer than the width, which is cut at `w.right - 2`. Inactive windows, whose caption style must still differ visibly from the active one.